The test program's mouse-move output reports only message coordinates. It cannot show whether the cursor a program reads between messages tracks the pointer during a left-button drag. Dragging in the viewer depends on this, so we need a test that shows the cursor follows while the button is held.

Right now run_window handles WM_MOUSEMOVE by printing only the x and y it unpacks from lParam with GET_X_LPARAM and GET_Y_LPARAM. That is the position the message carries. The viewer does not read that. It polls the cursor every frame, so a drag that delivers correct move messages can still leave the polled cursor stale, and the current output would not reveal it. The LBUTTONDOWN line already appears to report a cursor next to the message coordinates, judging by its expected output, so I'll give the move line the same shape. I'll read GetCursorPos, convert it with ScreenToClient against g_window, and print it as cursor=x,y. I'll also add held, taken from MK_LBUTTON in wParam, so the line shows the button was down while the pointer moved.

The new test presses the button at 100,40 and moves to 160,90. It then expects the exact line with held=1 and cursor=160,90, which shows both values agree during the drag. After that it releases the button and closes the window. Any other test that matches on the full MOUSEMOVE text probably needs its expected string updated to the new format.